The world object cannot yet draw the plane grid, work out what the scene drawing adds to the scene box, or manage the snapping engine's candidate lists itself. Reset simply empties the snapping lists by hand, and nothing rebuilds them from the scene's leaves or projects them into screen space for the current view. I want the world to draw grid levels on a frame's plane rectangle through a display's view, report the extra extent of lights, curvature plots and selected origins, and keep snapping candidates and their screen lists current with the scene.

Today the world class exposes the snapping engine only through GetSnap, which hands out its embedded kglSnap. Reset reaches into that object and clears points, screenPoints, segments and screenSegments one by one. No world-level code gathers candidates from the leaves, and nothing projects them to pixels, even though kglSnap is gaining pixel queries such as FindPointAtPixel and SnapToSegment. The grid and the scene-extent logic also need a home that can walk the scene.

I am putting this work on the world rather than in kglSnap, because collecting candidates means sending each leaf kernel LK_MSG_ENUM_POINTS, LK_MSG_SNAP_POINTS_2, LK_MSG_SNAP_SPECIAL or LK_MSG_SNAP_SEGMENTS, depending on the snap flags. kglSnap should keep the lists and the queries. The further point kinds (0x20, 0x40, 0x80) are collected only while 0x2 is clear. In the same way, the scene extent sums LK_MSG_LIGHT_BOX and LK_MSG_PLOT_BOX answers with the origins of selected leaves, and it stays empty when there are none. UnionListBounds returns 1 only if some plot answered. ProjectSnapCandidates takes a kglLX_ViewXform and returns 0 when a screen list cannot be sized. Because of that, the header needs kglLorixTypes plus a forward declaration of kglLorix, and the kglSnap include moves to its new scene/draw path.

Reset will call UpdateSnapCandidates in place of the manual clearing. I must make sure the rebuild empties all four lists, screen lists included, before it collects anything. After RemoveLayers there is nothing to collect, so the lists should end up empty. The recording display now captures line width, point size, raster offset plane, the matrix stack and the view transform, so DrawPlaneGrid can be tested against it. Tests should pin down balanced push and pop around the grid, an empty scene extent on an empty world, empty candidate lists after Reset, and screen lists that line up with the world lists after projection.